The log function and the `_vswprintf` shim each format wide text in their own way: adjusting the format specifiers, bounding output to the buffer, and terminating it. They should share one formatting path, so both handle specifiers, truncation and empty or null formats the same way, and future fixes land in one place.

Today `cppLogTextW` copies the format, rewrites it in place with `AdjustFormatSpecifiers`, runs `std::vswprintf` into a `kLogLineSize` buffer and forces the last slot to a terminator. `_vswprintf` does nearly the same with `AdjustFormatSpecifiers2`. It also returns 0 early for a null buffer or zero size and returns the `wcslen` of the result. These are two copies of one job with small drifts between them. Both are variadic, and `...` cannot be forwarded, so the shared piece has to take a `va_list`. Each caller keeps its own `va_start`/`va_end`. I base the helper on the `_vswprintf` version because it already guards against a null buffer or zero size. The header gains the declaration and needs `<cstdarg>` for `va_list`.

The edge cases are these. A null format becomes an empty string. A zero size or null buffer writes nothing and returns 0. When the output overflows, `vswprintf` probably reports failure, but the text is still capped at the last slot and terminated. The return value is the length actually in the buffer, not the requested length. A test should pin down several things. A long format must be truncated to `size - 1` characters with a terminator. The return value must equal `wcslen`. A null format must yield an empty line. Zero size must leave the buffer untouched. A specifier that needs adjusting must give the same text through the log call and through `_vswprintf`.